The ear clipper's Z-order setup does its work twice. It fills the ordered corners and the ring in the caller's numbering, links the Z order, and then a second pass copies everything into fresh arrays in Z-order numbering. It also keeps a member list of the Z order that only matters until that copy is done. This costs an extra allocation and copy of every corner array for each hashed polygon, and it makes the code harder to follow. I want the corners numbered in Z order as they are first built. The ring, the Z order, the mapping back to caller numbers and the triangulation result must stay exactly as they are.

Today BuildZOrder finds the bounds and sets myQuantisedExact. It then fills myOrdered with each point and its Z code, and sets myCorners' prev and next to the ring neighbours in the caller's numbering. Next it sorts the member myZOrder by Z code and writes prevZ and nextZ from that sorted list. Only after that does Renumber run. Renumber builds numberOf, allocates new Ordered and Corner vectors, translates every link through it and moves the new vectors into place. It also moves myZOrder into myOriginal, sets myFirst and, when the quantisation is exact, sets up myLive. So the corner arrays are written twice, and a second full-size copy exists for a moment. The only reason for this is that the numbering is decided after the arrays are first filled.

Nothing needs the caller's numbering to be stored first. The Z codes can go into a local vector, and a local index vector can be sorted by them. numberOf comes straight from the sorted indices. Then one pass over the sorted positions can write each entry's final form. Entry i gets the point and Z code of the old corner at that position. Its prevZ is i-1 and its nextZ is i+1, or -1 at the ends, because neighbours along the Z order are simply adjacent numbers once the numbering is Z order. Its ring links are numberOf of the old corner's ring neighbours, (old + count - 1) % count and (old + 1) % count. The sorted index vector then becomes myOriginal, and myFirst stays numberOf[0]. Because of this, Renumber and the myZOrder member can go. RetireGrid is independent of all this, so it can sit after BuildZOrder.

I could keep Renumber as a separate step and just avoid the double copy by renumbering in place. But that would be an awkward permutation with two link fields, and nothing else calls Renumber. Folding the work into BuildZOrder is shorter and leaves one obvious place where the numbering is decided. The comment in BuildZOrder explains that the corners are numbered in Z order from the start, and why.

The choices must not shift. The sort has the same comparator over the same Z codes, starting from the same identity order, so std::sort gives the same permutation as before even where codes tie. I should still check this by comparing outputs rather than just assume it. The modulo ring indexing is right for a single corner too. The function already reads somePoints[0] before this point, so an empty input is not a new concern. The myLive setup and the myQuantisedExact test are unchanged. myCorners is written by index without a resize here, as it was before, so I need to confirm it is still sized to count before BuildZOrder runs. I also need to check that nothing else refers to myZOrder.

Elsewhere I am doing a similar tidy-up on the mesh side. The scratch structure keeps candidateStride as a member, but it is derived per mesh from the layer count and only used inside one function. It becomes a local there, and the scratch comment now states the stride as one plus the layer count.

A test should triangulate a set of polygons large enough to take the hashed path, including some with duplicate or coincident points that tie in Z code. It should check that the triangles, as caller indices, match the previous output exactly. It should also check that myOriginal maps every clipper number back to a distinct caller corner, and that myFirst is the clipper number of caller corner 0. A non-finite coordinate case should confirm that the inexact path still works.